When a backup fails, the message says only what went wrong, such as "Cannot read file" or "Cannot write to archive". It does not say which file was involved or why the system refused. Users cannot act on that.

A second problem affects backups holding two files whose names differ only in case, or only in characters the archive's 8-bit code page lacks. Both files end up under one stored name, and one silently overwrites the other on restore. Such a set should be refused, naming both files. Users should also have an option to store the later file under a distinct name and be told about it.

Today the writer reports an error as a code plus a fixed text. When OnError is not set, that same text goes to OnErrorBox. In reportsErrors, the failed write to a missing folder yields a box reading just "Cannot write to archive", with neither the path nor the system's reason. The command-line front end glues CurrentFile onto the error, but that is only whatever file was being processed, which need not be the file the error concerns. I want the failure to record the file it concerns and a reason, and to expose both as ErrorFile and ErrorReason. The box text then becomes the error text, a newline, and "file: reason". For the missing folder that reads "…/missing/c.bak: No such file or directory".

Name collisions have a different cause. Stored names are converted to the 8-bit code page, so characters outside it collapse to "?". On restore, names that differ only in case land on the same file on case-insensitive systems. So "README.txt" and "readme.txt" collide, and so do two CJK names that both become "??.txt". I think the right default is to check the whole list before anything is written. If any pair collides, the backup is refused with error 1, ErrorFile names the later file, and the reason says "same name as" the earlier one. No archive file should exist afterwards.

Silently renaming would be tempting, but it changes what a restore produces. So renaming is opt-in through RenameCollidingNames. When it is on, the later file gets a "~2" suffix before the extension, and OnStoredRenamed reports the original path and the new stored name. The numbered name must itself be checked against the set. With "Notes", "NOTES" and "notes~2" present, "~2" is taken, so the refused file becomes "notes~3". Which file counts as "later" follows the listed order, so the test rows must match that order, and this probably needs a look at how the wildcard expansion sorts. In the "taken" row, the expected refused file is "Notes", which only works if the listing puts it after "NOTES".

The shrinking-file case also needs a name. With Threads = 0 the file is read piece by piece, so truncating b.txt in OnProgress makes a later read come up short. The error should then be code 1 with ErrorFile set to b.txt and the reason "the file became shorter".

While I am here, the TMPDIR restore in reportsErrors is wrong. If TMPDIR was unset before the test, putting back an empty value leaves the variable set but empty, so I unset it instead. The command-line front end switches to ErrorFile and ErrorReason, and it escapes names through shownText, since names may come from the archive.

The tests should pin down the exact box text with the path and reason, ErrorCode 1, ErrorFile for the shrinking file, and for collisions: the refusal, the "same name as" reason, that no archive is created, the single rename report compared with storedNameOf the expected numbered name, and that a restore gives back as many files as went in.